Tests that drive the card simulator as a separate process can't make it misbehave yet: a run can get its own memory file and output, but no faults. The in-process card already supports faults. Integration tests need the same, so they can start the simulator with one or more named faults.

CardProcess builds the simulator's command line in Start: the program path, then --link and --log, then --nvram when KeepMemoryIn has set a path. It has setters for memory and output, but nothing for faults. The simulator probably understands --fault with a name, since the card model has several fault behaviours, such as answering late, falling behind and sending an extra OK. So the missing piece is on the test side.

A test may want several faults at once, so one string is not enough. I'll add AddFault, which pushes onto a std::vector kept as a member, and have Start emit one "--fault name" pair per entry, in the order added, after --nvram. The header then needs <vector>, and the source can drop its own include. A test should check that two added faults both reach the simulator, and that a run with no faults starts exactly as it does today.